The sizing rules for a resizable main window, meaning its first height and its smallest allowed size, currently sit inside the window code. Nothing can check them without a real window. They should be plain screen-size rules that unit tests can pin down, and the window should keep behaving exactly as it does today.

Today FormWindow::Place does the sizing inline for a resizable window. It starts from the height the design needs. It raises that to the height the form was loaded with, minus the frame. It then caps it at the larger of bars plus client height and bars plus the screen's room. The minimum size is the design scaled by kSmallestScale, widened to the menu bar's width, with the bars added below. All of this runs on QSize and Qt widgets, so none of it can be tested on its own. I want two free functions over ScreenSize and ints, placed next to ShrinkToFit and KeepInside. kSmallestScale moves into the header so the window and the tests share one value.

PlacedWindowHeight has to reproduce the old min/max exactly. Its inputs are the design's need, which is bars plus scaled height, the placed height, and bars plus room. The design's need must win even when it exceeds the room. SmallestWindow rounds with lround, which the old ScaledSize probably did too; that needs a look.

Tests should cover these height cases: a loaded height that fits, one shorter than the design, one taller than the screen, and a design taller than the room. They should also check that 1008 × 0.4 rounds to 403 and that the menu width can raise the minimum width.